Settings can only remember ID3v1, v2.2 or v2.3 as the tag version to write. Now that writing ID3v2.4 is wanted, the choice must survive a restart. Settings stored earlier must keep their meaning, and the number stored for v2.4 must not upset older copies of the program that read it.

The stored WriteTagVersion is a plain number that goes through the kStoredTagKinds table. Today that table maps 0, 1 and 2 to Id3v1, Id3v22 and Id3v23. FromStored turns any number outside the table into the default. So with the new TagKind::Id3v24, a user who picks v2.4 would probably lose the choice on the next load, because it has no stored number. I give Id3v24 the next free number, 3, and leave 0 to 2 as they are. I don't renumber by enum order, because files already saved would then change meaning. The number 3 is also outside the old table, so an older build that meets it falls back to its default and does not misread it. I add a comment saying this.

The settings test should check that every stored number from 0 to 3 loads as the right kind, and that storing each kind writes that same number back. It should also keep the check that an out-of-range value like ~0u still gives the defaults. The version list in the dialog needs a "v2.4" entry too.